The program-kill test takes its kill instants from the click on GO. On a loaded machine the move can reach the serial line well after the click, so the kill may land before any step command goes out, and the test no longer covers the case it names. The instants should count from the first step command on the line.

Right now the test clicks GO, sleeps for `c.afterMs`, and then kills the program. The timing assumes the move reaches the line almost at once after the click. On a busy machine it may not. A short kill case could then fire before the simulator has seen a single step command, which tests an idle program instead of one caught mid-move. So I want the clock to start when the simulator reports its first step command.

I'll add a helper, `WaitFirstStep`, that polls `sim.State()["steps_cmds"]` every 5 ms. It keeps going until the value is non-empty and not "0", and gives up after `kQuietTimeoutMs`. Then I assert on it right after the click. If it times out, the failure message prints `FoldedHex` of what the simulator received, so a move that never arrives shows up as a clear failure rather than a misleading kill. I'm not trying to measure the click-to-line delay, because that delay is not fixed. The `afterMs` comment needs to change to say the instants now count from the first step command. The kill cases and what they check stay the same.